Tests that wait for a condition while serving the main queue each choose their own time limit, or none. The limits vary from test to test, one wait ignores its own result, and slow machines can fail for no real reason. We want one shared way to wait, with a single limit.

Each of these tests calls MainQueue::runMainUntil with a predicate. Some pass a timeout of 10, 20 or 60, and some, like the Beijing download check in this file, take the default. The comment above this wait says the progress report arrives "whatever the machine's load", so the limit should not depend on which author wrote the call. Raising each number would leave them drifting apart again. A single helper in tests/support gives every wait the same limit, and a later change only has to touch one place.

This file has just one wait: the percent label moving off "0%". It becomes a call to the shared helper, wrapped in the same ASSERT_TRUE, plus the new include. Other suites need the same change. The settleSearch fixture currently drops the result, so it should start checking it. BackgroundWork::settleMain(60) wants a matching shared form. The helper's own test should pin down two things: it returns true once the predicate holds, and false when the limit runs out.